The return-size limit in the line check does not measure the file's real size. Lines ending in "\r\n" are undercounted, and a final line with no line end is overcounted. A file of exactly the limit can be rejected, and one just over it can pass with CRLF ends. The limit should count the file's own bytes exactly.

Right now checkReturnLines keeps its own running total. For each line it adds line.size() + 1 and compares that to kMaxReturnBytes. But readPCLine hands back the line with its end already stripped, so the +1 is a guess. A "\r\n" end really takes two bytes, so those files come out short by one byte per line. A last line with no end gets a byte it never had. The checker cannot fix this itself, because it never sees which end was there. The reader is the only place that knows.

So I'll have FileReader count the bytes each lookahead line consumed, its end included. That has to count a "\r\n" split across two blocks as two bytes. The count should reach the running total only when readPCLine actually gives the line, and close has to reset it. The checker then compares the reader's total against the bound. A test should write files of exactly the limit with an unterminated last line (expecting kNone) and one byte more with both "\n" and "\r\n" ends (expecting kBytes).